Reads of a modulatable parameter that has settled are meant to be cheap: once a read has found its values at rest, the next read of the same kind reuses them. Today that shortcut still re-checks the smoother on every block. It tests whether the smoother is at rest, copies out the target's bits and compares them with a stored copy. For a parameter that sits still, which is most of them most of the time, that is wasted per-block work. I want the settled path to check less while giving exactly the same values as the general path, including when a target moves.

Right now keptSettlingHolds needs four things to agree: kept.kind matches the read's kind, smoother.atTarget is set, bitsOf(smoother.target) equals kept.targetBits, and the reader's plain value still has kept.plainBits. Only the last one looks at the parameter. The other three ask whether the smoother has moved since the values were kept. The smoother sits in the base class, and its target is aimed in updateSmoother. So the base class can answer that question itself, at the moment the target changes, and the reader would not have to rebuild the answer from the smoother's state on every read.

My plan is a one-byte keptSettling in the base class, protected, with 0 meaning none. The derived class stores its ReadKind there when it keeps values. updateSmoother clears it whenever it actually moves the target. For that to hold, updateSmoother must call setTarget only when the value is finite and differs from the current target, and clear the byte in the same place. The fast check then becomes a byte compare plus plainValueIs. That lets me drop targetBits, bitsOf, and the kind field inside the struct, which I rename to KeptValues because it now holds only values. setKeptReadsAllowed resets the byte instead of kept.kind, and the general path writes it where it used to write kept.kind.

The design only holds if nothing except updateSmoother aims or resets the smoother. I'll say so on the smoother's comment, but I still need to search the project for any other setTarget, reset or direct write to the ramp. Any of those would leave a stale kept kind standing. I also need to check what LinearRamp::setTarget does when given the value it already has. If it restarted the ramp or cleared atTarget, then skipping that call changes behaviour. If it is a no-op, skipping it is harmless. One more case: because -0.0 and +0.0 compare equal, the target can now keep its old sign where before it took the new one. The converted values should come out the same, but that is worth confirming. Non-finite values are still ignored as before, and the new inequality check comes after the finiteness check, so NaN never reaches it.

Tests should hold the shortcut to the general path. First, with setKeptReadsAllowed(false), the same sequence of reads should give bit-identical values. Second, after a kept read, moving the target should make the next read of that kind take the general path and ramp. Third, a read of a different kind should never pick up values kept by another kind. Fourth, repeated reads of an unchanged value should keep using the shortcut. Finally, turning kept reads off and back on should always force a fresh general read.